When the headless converter rejects `--output` together with `--beside`, the whole error on stderr should be in the user's language. That includes the follow-up line pointing to `quorvane --help`, and nothing else should be printed. Today only the first line is checked, so an untranslated hint or stray extra output can go unnoticed. Languages that are not shipped, such as Japanese, should stay entirely in English.

The test `MessagesInTheUsersLanguageBookLinesAsTheyAre` runs the conflicting options under German, French (through `LANG` alone, with an empty `LANGUAGE`) and Japanese. Today it only asserts that stderr starts with the translated first line. Anything after that line passes unchecked: an English "Try 'quorvane --help'." under a German locale, a duplicate hint, or trailing noise. The hint is probably left out of the translations today, or is never checked. I still need to look at how the command prints it and whether the .ts files carry it.

I'll make each case hold the complete expected stderr: the error line, then the hint, each ending in a newline. I'll compare it for equality rather than by prefix. German uses „…“ and French uses « … », as each translation writes them. Japanese is not shipped, so it must fall back to English for both lines, which also shows that the fallback covers the hint. `QString(c.usage)` reads the literal as UTF-8, so the accented and quoted characters compare correctly. The exit status of 2 and the following `--json` run stay as they are. This fits the wider work of showing the run's own reasons in the window's language while keeping calibre's and the system's text as it came.